The main window tests and the first-run request tests each carry their own copy of the same fresh-start setup: a private settings folder, a private program folder, the list files written into it, and reset globals. The copies have already drifted apart. Both suites should start the program the same way from one place, so new tests stay consistent.

Today MainWindowTest sets up two QTemporaryDirs (Config and Program) and a TFakeDialogs. It points XDG_CONFIG_HOME at the config folder so the first start counts as a first run, sets ProgramDirectory, clears LowColourMode, resets CurrentView to NoView, and calls list_files::WriteAll. Its Start helper builds a TfrmMain from a screen and a TFirstRunRequest. FirstRunRequestTest repeats almost all of this, but it never resets CurrentView, and StartWithProxy calls make_unique<TfrmMain> directly. That gap is exactly the drift I want to remove. I will move the MainWindowTest fixture as it stands into a shared FreshStartTest in app/fresh_start.h. MainWindowTest then becomes an alias of it, which leaves its tests untouched.

FirstRunRequestTest will derive from FreshStartTest and keep only what is its own: the Proxy process, its TearDown and StartWithProxy. StartWithProxy will go through Start({32, {1024, 768}}, qv::SendFirstRunRequest), and it still sets the proxy fields in Settings afterwards. This means that suite probably now also starts with CurrentView at NoView, which is harmless for a first start. Keeping Start's parameter order as screen first, then request, matters here. I should still check whether the base gets a TearDown that the derived override would have to call.